The story views' texts don't reliably follow a language switch. Text the views get from C++ helpers, such as the shown text, vote and answer totals, and page counts, stays in the old language after the translators change. QML re-evaluates bindings that called qsTr, but it does not re-evaluate those that called into C++. Switching the story language through the story translation loader also doesn't reach the views the way a QEvent::LanguageChange does. Every visible story text should update once whenever the language changes, however it was changed.

Today StoryTexts is a QML singleton whose Q_INVOKABLE methods (shown, voteTotal, answerTotal, pageCount) wrap the C++ text functions. It has a rightToLeft property tied to languageChanged. On QEvent::LanguageChange it re-evaluates the engine's bindings once. A binding like StoryTexts.pageCount(n) depends only on n, though. When retranslation happens, Qt revisits the bindings that used qsTr, not ones that reached C++, so these texts keep their old strings. And loadStoryTranslations installs its translator without anything telling StoryTexts directly.

My plan is to move the invokables onto a small Q_GADGET value type, StoryLanguage, and expose it from StoryTexts as a language property that notifies on languageChanged. Bindings then read StoryTexts.language.pageCount(n). The property read makes each binding depend on the notify signal, so emitting languageChanged re-runs those bindings, along with any that read rightToLeft. I prefer this to adding a dummy argument to every call. I also prefer it to relying only on the engine's retranslate, which the comment says misses C++ calls. The gadget carries no state, so language() just returns a default-constructed value. For the loader, I'll add a process-wide StoryLanguageNotifier singleton. loadStoryTranslations emits it after installing the translator, and each StoryTexts connects it to retranslate. That keeps the loader free of engine knowledge.

The QML call sites must switch to the language property. The retranslate path needs a look so that one language switch, which may raise both the event and the notifier signal, still re-evaluates only once, as the comment promises. A test should load a translation, switch locale through loadStoryTranslations, and check that a binding using StoryTexts.language.pageCount shows the new language. It should also check that rightToLeft updates.